In the enemy AI entry dialog, the "_" button next to the common-variable combo opens a name prompt. Renaming a variable there should take effect at once: the combo row for that variable should show the new name right away, keep the same variable selected, and the global variable table should keep the new name even if the user then cancels the entry dialog. Cancel should throw away the entry's own edits, not a variable rename the user has already confirmed.

The entry dialog for a move-AI row lets the condition use a common variable chosen from IDC_ENEMY_AI_VAR_NUM. Rows read like "002 " followed by the variable's name, taken from g_vecGValInfo. The IDC_ENEMY_AI_VAR_NAME button opens the "変数名の入力" input dialog. What I want to pin down is that confirming a name there writes it into g_vecGValInfo at that moment, instead of holding it until the entry's OK. I also want the combo refreshed so the row at index 1 (variable 2) reads "002 hp" and the selection stays on that row. If the dialog's code doesn't do all of this yet, I need to fix it. Refreshing the combo has to keep the current selection, otherwise m_nCondVar would silently jump.

Treating the rename as global fits the data. The variable names are shared across all entries and are not part of the cMoveAI being edited. Undoing a rename on Cancel would be surprising, and it would also mean snapshotting the whole name table. So Cancel restores the entry fields only and leaves the name alone. I still need to check that the cancel path doesn't reload or restore g_vecGValInfo from a copy. The Cancel path of the input dialog itself should leave the name untouched, but this test only exercises input OK.

The test builds an entry with m_bHasCond and m_bCondVar set and m_nCondVar = 2. It reads the row before the rename, then drives the input dialog through IDC_INPUT_EDIT and IDC_INPUT_OK and waits for it to close. After that it reads the row and the selection and cancels the entry dialog. It checks that the result is 0, that the row reads "002 " before and "002 hp" after, that the selection is still 1, and that g_vecGValInfo[2].m_strName is "hp". The file's header comment also gets a line describing this behaviour.